The benchmark tool runs each test clip through the classic catalogue entries and the probe, but it never touches the new modern group: H.264/AAC MP4, H.265/Opus MKV, VP9/Opus WebM and Opus audio. We have no timings or memory figures for those encoders. We also cannot tell whether our H.264 output is competitive. Please benchmark all four modern entries on every input. For H.264, time HandBrake's command line with its default preset on the same file when it is installed. Report the output sizes and a size ratio against HandBrake, so speed and size can be judged together.

The benchmark's main loop builds a fixed list of cases for each input: the classic conversions plus a probe. It hands each to RunCase, which times an "engine" side and a "limit" side and labels the limit row with the literal "limit". The catalogue now ends with a separator and four modern entries, at positions 51 through 54 in the formats listing. Nothing here runs them, so their cost goes unmeasured. There is also no outside reference to judge the H.264 path against.

I'll add a helper that builds one case per modern entry. Each calls `convert --overwrite -f <position> -o work file`, passing the numeric position rather than the long entry text the batch section uses. The expected output is the input's stem plus the entry's extension in the work folder. I work out the stem from the last '/' and the last '.'. When there is no slash, npos + 1 wraps to 0, which is fine. The media seconds pass through as for the other cases. For the MP4 entry only, if /usr/bin/HandBrakeCLI is executable, the case's limit side becomes a plain `HandBrakeCLI -i file -o ...` with no preset flag, so HandBrake uses its default. Its output goes to a distinct tag-handbrake.mp4 name, so it never overwrites our file in the same work folder. The helper returns the case and HandBrake's output path together, so the caller can compare sizes afterwards.

RunCase gains an optional label for the limit row, defaulting to "limit", so existing calls keep their labels and the modern rows read "handbrk". For the entries without HandBrake, the limit is left empty, as the probe case already does. I still need to confirm how RunCase handles an empty limit. It probably skips that side or reports it as failed, like the probe.

Timing alone is misleading for encoders, because a faster run can simply mean a bigger file. So after each modern case I read both output sizes with a small seek-to-end helper that returns -1 when the file is missing. Our size prints only when our file exists. HandBrake's size and the ratio of ours to theirs are appended only when both exist, so a missing HandBrake or a failed run never divides by zero or prints nonsense. HandBrake's path is empty when it isn't installed, and that reads as -1.

This only runs against the real binary, so the guard to check by hand is that the positions 51–54 match the formats listing. The CLI formats test already pins those lines. Hard-coding the HandBrake path is a deliberate simplicity: if it is elsewhere, the comparison just drops out.